The editor benchmarks each set up the Qt application and the main form in their own way. The file keeps a private copy of the offscreen application start-up that the GUI tests also need. Each text-edit benchmark builds, opens and shows its form by hand and repeats the same error check afterwards. The Birthday card goes in as a start-up file, while the busy card is filled into the blank template. I want both text-edit benchmarks to start from the same blank editor and then load their card, with set-up and error reporting in one place, so their timings are comparable and easier to maintain.

Right now the file has its own `EnsureApplication`. It returns early if a `QCoreApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to `offscreen` with `setenv` and creates a `QApplication` from static arguments named "editor_bench". The GUI test support probably needs the same start-up. A shared `testsupport::EnsureGuiApplication` in `support/GuiApplication.h` can serve both, so I drop the local copy and call the shared one in `StartToFirstFrame` and the edit benchmarks. I still need to check that the shared helper also picks the offscreen platform, because the file's header comment says the benchmarks run there. With `setenv` gone, `<cstdlib>` goes too. I keep `<unistd.h>` unless nothing else in the file uses it.

The two text-edit benchmarks build their editors differently. `TextEditBirthday` constructs a `TMainForm` and passes the normal.jvd path to `OpenStartupFile`. `TextEditBusyCard` calls `OpenStartupFile(QString())` to get the blank template, adds ten texts and ten pictures to the document, and calls `CardEdited`. Both then show the form, run `RunTextEdits` and repeat the same `asker.error` check. So one card arrives through the start-up path and the other through the blank editor. The measured loops may therefore begin from slightly different editor states, and the set-up code is duplicated.

I'm moving construction into `RunTextEdits`. It will call `EnsureGuiApplication`, create a `QuietAsker` and a `TMainForm` with `Folders()`, open the blank start-up file, hand the form to a caller-supplied `std::function<void(TMainForm&)>` that puts the card in, show the form, and only then attach the `PaintCounter` and start the loop. The Birthday benchmark's filler opens normal.jvd through `form.Commands().OpenFile`, which is the way a user opens a card. The busy card's filler keeps its existing document additions and its `CardEdited` call. The error check moves to the end of `RunTextEdits`, after the loop, so it is written once.

I considered keeping the form in each benchmark and just sharing a helper. That would still leave each caller responsible for the start-up order, the `show`, and the error check. A callback keeps the order fixed: blank start, then fill, then show, then count paints. The callers only describe their card. A plain function pointer would also work, since neither lambda captures anything. `std::function` costs nothing measurable here because it runs once outside the timed loop, and it leaves room for capturing fillers later.

On lifetimes, `asker` is declared before `form`, so it outlives the form that points at it, as it did before. The `PaintCounter` is created after the form is filled and shown, so paints from loading the card are not counted. `WaitForPaint` still compares against the count taken before each edit. The text index is still 1 for the Birthday card and 0 for the busy card. For Birthday, the text at index 1 has to exist after `OpenFile` exactly as it did after `OpenStartupFile`. If `OpenFile` can refuse or ask something, `QuietAsker` records it, and the error check reports it as a skip rather than silently timing the wrong card.

To verify, I would run both benchmarks and confirm they finish without `SkipWithError`. The Birthday run should report no asker error from going through `OpenFile`. The busy card should still give ten texts and ten pictures. The GUI tests that share `EnsureGuiApplication` should still create their application only once per process.